The older headers do not match the formatting that newer files use. They put two spaces before trailing comments and before the closing namespace comment, and they pack some loops onto one line. Bring them into one consistent style so diffs stay clean and reviews stay focused on real changes.

In the embedded-asset header, the trailing comments on the `embedded_file` and `embedded_assets` members are aligned with two or more spaces before the `//`. The file also ends with `}  // namespace webview`. Files written more recently, such as the new context test and the loopback server source, use a single space (`} // namespace`). Elsewhere, config parsing and `build_csp` put loop bodies on the same line as the `for`. None of this affects behaviour; it is only whitespace and line breaks.

Rather than patch spacing by hand in one header, I will re-run the formatter over the touched sources so every file follows the same rules. That means single-space trailing comments realigned per block, and loop bodies on their own line. Formatting a single file would leave the inconsistency in the rest. No logic changes, so no new test is needed; the existing tests should build and pass unchanged.